When the report rows go into a pipe, for example through tee or less, they usually end up on the same terminal where the progress line is drawn on standard error. The progress line is then redrawn between them and cuts rows apart, which leaves the output hard to read. Progress should still be drawn when standard error is a terminal and the rows go to that terminal or to a file. It should not be drawn when the rows go into a pipe or socket, or when standard error is not a terminal.

Today the progress line depends on output.progress and on whether --debug is set. Before each row, runCommandLine clears the progress text only when output.out itself is a terminal (rowsOnTerminal). When the rows go into a pipe, that clear does not happen. The reader on the other end (tee, less, grep) then prints the rows to the same terminal while the progress line keeps being redrawn on standard error, and the two interleave. Clearing before every row would not fix this, because the pipe and the process reading it decide when the text reaches the terminal, not us.

So I want one small decision function, showsProgress(outFd, errFd), declared in CliRun.h. It returns false unless errFd is a terminal. It also returns false when fstat on outFd reports a FIFO or a socket. A regular file or a terminal keeps progress. If fstat fails I keep progress, which matches today's behaviour as the safer default. Whoever fills CliOutput.progress probably still needs to call this with the real descriptors, and I need to check where that happens.

The test has to pin all four combinations without relying on how the test runner is attached. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open its follower side to get a real tty. I skip the test when no pseudo-terminal is available. A tmpfile stands in for a regular file, and pipe2 gives a pipe. The expectations are: a terminal for both descriptors shows progress; a file for rows with a terminal for errors shows progress; the pipe's write end for rows hides it; a file as standard error hides it. Everything opened is closed at the end, and the descriptors use O_CLOEXEC so they don't leak into child processes.